When an installation is stopped or fails partway, for example killed during the content copy or failing on a full or unwritable disk, the course is already recorded as installed. Its startup folder and nuvel.ini are in place and its version is in records.ini, so the next run treats a half-copied course as complete. A failed write of the course language is also ignored, which leaves the course running in a language nobody chose. A course should count as installed only once all of it is in place. A later installation should recognise an unfinished one and complete it.

Today InstallOneProduct creates the startup folder with MakeDirectories, copies the startup files and amends nuvel.ini through RecordLanguage. At step 13 it calls RecordVersion for the folder with "0", and also for the GRA twin with "001" when it is the main-course edition. All of this happens before Copy_The_Content runs. So records.ini claims the course is installed while its content, technologies and companions may still be missing. If the run ends there, nothing distinguishes that folder from a finished one. RecordLanguage is void and drops the results of both WriteIni calls.

The fix is to mark a course as unfinished from the very first moment its folder exists, and to clear the mark only after the whole pass is in place. I put an empty marker file, kInstallingMark (".nuvel-installing"), into each product folder. I write it with platform::WriteFileAtomic right after MakeDirectories and before any copy, so nothing is copied into the folder before it carries the mark. For the main-course edition I create and mark both the folder and its twin here. Before, only installedFolder was created up front. Each marked path goes into a new InstallState::unfinished vector. Either failure, creating or marking, goes through Fail with its own message. An unwritable launch folder therefore fails earlier, with "could not mark", and no longer with the startup-copy error. The test that expects the old message needs updating.

I take the version recording out of InstallOneProduct and move it to a new FinishInstalledCourses. That function walks unfinished, takes the folder name after the last '/', and calls RecordVersion with "001" when FolderCode gives kMainCourseTwinCode and "0" otherwise. This matches what step 13 did. It then removes the mark and clears the list. I considered leaving RecordVersion where it was and only adding the mark. But then records.ini would still claim a course whose folder is marked as unfinished, and the two would disagree after a crash. A failure to remove the mark is logged and not fatal. At that point the course is really in place, and the next installation simply completes it again.

The flow's Install step calls FinishInstalledCourses only after the copyFailed and fExit checks, so a failed or exited run leaves the marks and no records. NumOfProducts has to skip any data folder that carries the mark, with a log line saying reinstalling completes it. Otherwise the half-installed course would still count, and its fix_level would still feed max_fix_level_installed. The header comment describing the installed tree and InstallProducts' contract should mention the mark and the deferred version.

RecordLanguage now returns bool. It returns false when the language write fails, or when the English-only flag is due and its write fails. InstallOneProduct closes the progress window and fails on that, rather than carrying on with a course in an unchosen language. Because the mark is already there, such a failure leaves an unfinished course and not a wrong, apparently complete one.

The tests need to pin down a few things. After InstallProducts and Copy_The_Content but before FinishInstalledCourses, both the MUL50 folder and its GRA50 twin carry the mark, and records.ini has no entry for the course. After the finish call both marks are gone and records.ini holds the expected "21~21" and "4~4". The shared InstallWithContent helper must call FinishInstalledCourses so that the existing expectations about records.ini still hold.